The message table and its enum are laid out by hand: the trailing comments on the `CommandMessage` values share one column across the whole enum, and several table rows wrap earlier than they need to. Running the project's formatter over the file rewrites these lines, and it does the same to neighbouring sources and tests. Formatting-only churn then lands in unrelated edits and hides real changes in review. The file should already match what the formatter produces, so that running it changes nothing. No message text, title, button, icon or default answer may change.

The enum lists the command messages, and several entries carry a trailing comment saying what %1 and %2 stand for. Those comments are padded so that every one in the enum starts in the same column, even where entries without comments, like EraseSopSwpGrid and ErasePasGrid, sit between them. The kCommandMessages rows are split across two lines at places chosen by hand. The About, SaveFailed and ExportFailed rows each push only the last one to three fields onto the second line, although more of the row would fit on the first.

That is not how the formatter lays things out. It aligns trailing comments only within a run of consecutive commented lines, so the uncommented entries break the enum into two groups, and each group gets its own column just past its own longest entry. It also fills each line up to the column limit before wrapping. So the file is not a fixed point of the formatter, and the next person who formats it gets a noisy change. The other sources and tests have the same problem, including one-line case labels in the Qt service switches, wrapped initializer lists in tests and a loop body kept on its own line. This file is one part of bringing the whole tree into line.

I could keep the hand alignment by fencing the enum and the table with format-off markers. That would protect the table's look, but it leaves two layouts in the project and means reviewers have to check the fenced regions by hand. The table is ordinary brace-initialised data that the formatter handles well. Accepting its output is simpler and keeps future edits to the table from needing manual padding.

The main thing to protect is the content. Every string literal has to come through byte-for-byte. That includes the double space in "File %1 exists. Continue?", the "\n" in the About text and the placeholders. The field order in each row must stay the same too. The formatter only moves whitespace between tokens and does not split string literals, so joining or rewrapping rows should be safe. I still want to compare the rows token by token rather than trust that. The comments on the enum values keep their wording and only move.

Nothing outside formatting needs to change here. The matching files get the same treatment in the same pass. These include the Qt message and file dialog service, with its case labels and the openFileName signature, and the command, data-file and right-click tests, whose BoxSeen expectations and name lists get rewrapped. Those tests compare whole message strings, titles, buttons, icons and default answers against this table, so they also act as a check that the reflow changed nothing that matters.

No new test is called for. The existing message tests have to pass unchanged in meaning. For example, the test that saving asks "File … exists. Continue?" with Yes as the default, the full-disk save warning and the exit confirmation all need to see exactly the same boxes as before. A useful extra check is to run the formatter over the file once more and confirm that it leaves the file as it is.